When a database can't be recovered because it is in use (error FileInUso), the message blames "another terminal". But the lock can just as well come from another copy of the program, another program of the suite, or the menu on the same machine. Users follow the wrong advice and get stuck. The message should name every possible holder, say what to do about each, and still state that the file was not modified.

In RitentaApertura, when esito equals NumErroreDb::FileInUso, the code shows a Critico MsgStd and returns false. The message says the database is open on another terminal and tells the user to close the program there and retry. The lock result only says that someone holds the file, not who holds it or where. So the text makes a claim the code cannot know. A user whose own menu, or a second copy on the same machine, holds the file will close programs elsewhere and hit the same error again.

I will keep the check, the error number prefix, the style and the return value as they are, and rewrite only the wording. The new text says the database is in use and can't be recovered right now. It lists the possible holders: another copy of this program, another program of the procedure, or the menu, either here or on another terminal. It asks the user to close them and pick the menu entry again. If the menu itself holds the file, the user has to exit and restart it. The closing line that the file was not modified stays. The AvvioTest case that checks the second dialog's exact text needs the same new string, including the double blank from NumeroConBlank, and should keep asserting the Critico style.